When nothing has been saved yet, the audio settings dialog opens its device choosers on the built-in silent input and discarding output, not on the devices actually in use. Saving the dialog without touching it then silences the phone. The choosers should open on the current devices.

DeviceRegistry::rebuild fills entries_ with the built-in fallbacks first: the silent input as id 0 and the discarding output as id 1. Sound cards and file devices follow. At the end it points defaultInput_ and defaultOutput_ at the file microphone or file speaker when those exist. The settings dialog probably starts each chooser on the first device of its kind. So with no stored choice it lands on the fallbacks, and a plain Save writes them back. I would rather fix this in the list order than teach every chooser to look up the default flag. I reorder entries_ with std::stable_partition, moving any entry whose id equals defaultInput_ or defaultOutput_ to the front. Being stable keeps everything else in its old relative order. The ids do not change, so stored settings that refer to 2 or 3 still resolve.

Tests that index devices by position need updating. The loopback test expects the file microphone and file speaker first, with ids 2 and 3, and the fallbacks at positions 2 and 3. The built-in-only test should stop assuming positions. It should look up ids 0 and 1, check their capabilities, and check that the first input and first output listed match the reported defaults. The UI journey test should pin down that the dialog opens on the file microphone and file speaker.